In the filtered link list, an edit to the library does not keep the focus where it was. Focus on an unselected row is dropped, and focus on a selected row jumps to the first selected row. A change of sort order and a library edit should both keep the same links selected and focused.

Today libraryChanged records the selected rows as folder and row pairs. It then remembers only whether the focused row was among them, and afterwards focuses rows.front() or nothing. Its search loop also stops once it has found as many rows as were selected. sortModeChanged goes another way, tracking the selected and focused entries of m_rows. I want one description for both paths: the sorted folder and row places of the selection plus an optional place for the focus, taken before the index changes. Restoring it means one pass over the shown rows that selects the matching places and focuses the row whose place equals the focused one, whether or not that row is selected. Folder and row beat match ids because after a deletion the links that take over those places should be selected, and an edit keeps a link's place.

The m_indexed flag looks redundant, since probably no earlier text can be active without setText having refreshed the index. I still need to check that before dropping it from the narrowing test. findRows likely has no remaining use, which I also need to confirm. Tests should pin down focus on an unselected row surviving an edit, and focus on the second of several selected rows staying there. They should also cover a deletion that selects the replacement links, and a sort change that keeps both selection and focus.